zelkctl has no way to prove properties of a logic program. It can only run, check or test one. We want a prove command that uses Z3 to decide a property over every cycle of the main block. It should be listed in the help and dispatched like the other commands, but only in builds that include the prover.

The command table in cli holds a fixed array, kCommands, with kRunCommand, kCheckCommand and kTestCommand. Its comment says this is the order the help lists them in, and dispatch probably walks the same array. The prover code depends on z3++, so a build without Z3 must still compile and link cleanly. That means kProveCommand and the include of cli/prove_command.h both go inside the ZELK_WITH_PROVER guard. I will not register the command unconditionally and have it report "not available" at runtime, because that would drag the Z3 headers into every build. I put the new entry last so that the help order of the existing commands stays the same. I also split the array one entry per line, so the trailing comma before the #endif works whether the macro is set or not.

Outside this file, the build has to define ZELK_WITH_PROVER and link Z3 when the prover is enabled. That wiring still needs a look. For tests, I want one in each configuration: with the macro, the help lists prove after test and the name resolves. Without it, the help shows just the three commands and prove is reported as unknown.